Attribute nodes in the parsed tree each keep a full span for their value, even though that span can be worked out from the attribute's own span. Trees already take several times the size of their source, so attribute records should get smaller while still giving the same value span.

Today `on_AttrValue` wraps the value with `span_of(m)` as a whole `SourceInfo` in `detail::AttributeValue`. `on_Attribute` then copies that span into the `AttributeNode` it pushes onto `open_attributes`. An attribute's value seems to always run to the end of the attribute: "a: (x)" ends at "(x)", and "b  # before the colon\n  : x +\n    1" ends at "x +\n    1". So the value's size is redundant. Only its start offset needs keeping, and the end can come from the attribute's `source_info`. Storing the offset rather than a size keeps the start exact and makes the end the shared one. This fits the wider work of packing records, such as the 12-byte `Text`.

`AttributeValue` will carry a `uint32_t offset`, and `AttributeNode` a value offset. Code that read `value_source_info` directly, including tests and the source-update check, will need a helper that rebuilds the span. Tests should pin down that the rebuilt value span still covers "(x)" and the multi-line expression. They should check that it nests inside its attribute. They should also check that an attribute whose value falls outside the profile is still rejected.